The form's online-session state (game name, user name, colour, draw offer) lives as public fields on the form, and tests read and poke them directly. That state should be grouped and reached through one read-only session view. This keeps the form's internals free to change, and tests stay honest about what they observe.

Right now the cluster test checks `alice.GameName` and `bob.GameName` right after Button3Click and Button7Click. Other tests do the same with `GameName`, `UserName`, `IAmWhite` and `DrawOffered`. These are all loose members of the form. Any part of the program or its tests can read them, and probably write them too, so nothing keeps them consistent with each other.

I'm gathering this state behind a session object that the form exposes through `Session()`. It offers accessors like `GameName()`, `UserName()`, `IAmWhite()` and `DrawOffered()`. This matches the existing `Game()` accessor the tests already use for board state, so I'm not inventing a new style. Every test that touches the old fields has to move over in the same step, or it won't compile. That covers the cluster, two-client, server-loss, reconnect and screen-layout tests.

The assertions keep their meaning. A created game is named after its creator, and the joiner sees that same name. An ended game leaves the name empty. Since the tests already pin all of this down, nothing new is needed.